The side-exit search in MovePlanner::trySideExits reads tile data straight from the live game for every cargo item, even though the planner already keeps a per-tick layout snapshot. The mixer right-of-way check is also asked about every side neighbour, including tiles that are off the map or are not mixers at all. Side-exit decisions should come from the planner's own layout view, and non-mixer or out-of-bounds neighbours should be skipped before the rules are consulted. This keeps planning consistent within a tick and avoids wasted work.

Right now trySideExits mixes two data sources. Occupancy comes from the planner's own occupancy_ array. Arm reach and the distributor type and direction come from game_.tileAt(). The planner already keeps layout_, with flat types and kinds arrays indexed by tileIndex, and that is probably how the rest of the planner reads tiles. So I will swap the arm check to layout_.types and the distributor check to a WorldLayout::TileKind from layout_.kinds, cast to std::size_t for the index. The inBounds guard has to stay in front of each lookup, because tileIndex on an off-map coordinate would index outside the vectors. The mixer loop has the other gap: it passes neighbour coordinates to rules_.mixerRightOfWay with no bounds or type filter. I will compute mx and my once, skip the neighbour unless it is in bounds and its layout type satisfies isMixerHalf, and only then ask the rules.

Before relying on this, I need to confirm two things. First, that mixerRightOfWay really returns false for non-mixer tiles, so the pre-filter changes cost and not behaviour. Second, that isMixerHalf covers every mixer tile type the rules accept. Tests should check that arm-drop, distributor and mixer side exits pick the same directions as before. They should also cover items on map edges, where the neighbour is out of bounds, and confirm that a non-mixer neighbour never yields a mixer move.